The file layer that saves single items and bank lists still drives the user interface itself. It opens save dialogs, shows messages, and asks questions. The session is supposed to be the one place that talks to the user, so file code should only produce and check bytes. The goal is to move dialog, question and message work out of the file layer so it runs without any UI, while saved file contents stay the same.

Today Save_ItemFile takes a UserInterface. It refuses a mix with programs whose size is not MixWithProgramsLength and shows incompleteUnitText. It asks Choose_File with itemFileDialog("Save", …). It writes with Write_WholeFile and reports a SaveOutcome. The bank saver follows the same pattern. Build_BankSaveList shows its "data incomplete" reason. Save_ProgramsFile, Save_MixesFile and Save_EffectsFile build FileDialogRequests with saveFilters, update folders.bankFiles, and show write failures. These dependencies are why the headers include user_interface.h and file_dialogs.h. The new session header says the user is asked through the UserInterface, and this code cuts across that.

I will remove Save_ItemFile and SaveOutcome from this header. Load_ItemFile, Write_WholeFile and itemFileName stay as pure helpers, and the header includes file_kinds.h instead of the UI headers. On the bank side, Build_BankSaveList becomes makeBankSaveList and returns the reason without showing it. whyNotSavableItem becomes public. The filter tables and dialog helpers leave the bank-save code. FirstFilter moves into its header, since it is no longer defined by the dialog header. The session then has to take over the length check, the dialog, the folder memory and the failure messages, which probably needs a look in its callers. Tests should pin that makeBankSaveList returns the exact incomplete-bank reason, and that the session refuses a mix with programs of the wrong length before any dialog opens.